The hostile test page in this test file is held in a global named `_HOSTILE`. A leading underscore followed by a capital letter is a name C++ reserves for the implementation, and the name also breaks the file's naming style. Rename it to something ordinary and descriptive so the file is well-formed, and keep the test behaving exactly as it does now.

Right now `_HOSTILE` is a global `const char*`. It holds a data URL for a page that overwrites `JSON.stringify`, `Array.prototype.each` and `Array.from` and sets `window.pageSecret`. `IsolatedWorldSeesTheDocumentNotThePageScripts` navigates to it. An identifier that starts with an underscore and a capital letter is reserved in every scope. So the code can clash with compiler or library macros, and linters flag it. The shouty all-caps form also reads like a macro, when it is really a plain variable.

I'm renaming it to `hostile_page`, a lowercase name that says what it holds. The string contents do not change. Probably the only place that uses it is the `page->navigate` call in this test, and I update that too. The comment above it still describes the page correctly, so it stays. The test's assertions are untouched, and it should pass exactly as before. No new test is needed; a successful build and a passing run are enough.